The zero-padding helper used in datetime text formatting depends on C stdio's snprintf and a fixed char buffer. I want it written in plain C++ string handling so this file no longer pulls in <cstdio>, while the output stays exactly the same for every value and width.

Right now Digits writes the value into a 32-byte char array with snprintf and the "%0*lld" format, casting to long long, and returns the buffer as a std::string. The contract in the comment is that value is non-negative and the result is at least `digits` characters, left-padded with zeros. That is the only use of <cstdio> in the file, and it brings a fixed buffer size and a varargs format call into what is just zero-padding.

I'll build the text with std::to_string(value) and insert zeros at the front when it is shorter than `digits`. Values already as long as or longer than `digits` come back unchanged, the same as the printf width behaviour. Negative values break the comment's precondition, and padding would put zeros before the minus sign, unlike %0*lld. Callers should be checked to make sure none passes a negative value. A zero or negative `digits` means no padding. Tests should cover 0 with width 2, 7 with width 4, and a value wider than `digits`.